Adding a technique today means editing several places that must agree. There is a large switch in the step finder that calls each search with its own special arguments, and the search functions all have different signatures. The subset techniques take a size argument, so the finder has to know that a naked triple is a naked subset of 3. The wording that explains a step to the user also lives apart from its search. I want each technique's search and its explanation reachable through one uniform shape, so that the finder can be driven from a single table of techniques.

Right now NakedSubset and HiddenSubset are public in the search namespace and take an int n. The finder's switch passes 2, 3 or 4 depending on the technique. The other families are just as irregular. LockedCandidates takes a bool for pointing versus claiming, and the later techniques pull the board's almost locked sets or rectangles out of lambdas in Find, and its followed branches out of Find's context. I am replacing that with a BoardContext that computes each of those lazily and is passed to every whole-board search. Every whole-board search then fits one function-pointer type. A table row can name its search and its wording directly, and the switch goes away.

For this file, I keep NakedSubset and HiddenSubset as they are but move them into the anonymous namespace alongside NakedOf and HiddenOf. I add six thin public entry points: NakedPair, NakedTriple and NakedQuad call NakedSubset with 2, 3 and 4, and HiddenPair, HiddenTriple and HiddenQuad call HiddenSubset with 2, 3 and 4. Their BoardContext argument goes unused. I considered giving the table an extra size field instead. That would put the parameter back into the table and break the uniform pointer type, and the wrappers cost almost nothing.

The wording comes here too, built with the helpers in StepWords.h. NakedSubsetWording names the unit and the proof cells and lists the digits. Before listing the cleared units, it appends step.targets to step.units, because a naked subset can also clear a second unit the cells share. It then lists the removals. HiddenSubsetWording describes digits confined to cells and says the other candidates leave those cells. Both take the grid g to name cells, and both use step.units.front(), so a step must always carry at least one unit. The header needs the new declarations. LockedCandidates gets the same treatment with Pointing and Claiming. Tests should confirm that each wrapper finds the same steps as the old size-specific call. They should also pin down the exact text for one naked and one hidden subset, including a naked pair whose targets add a box to a line.